The card-text normalizer is checked against the reference implementation only on hand-picked cases and random text. We need coverage on the real data it will meet: every text the spoiler simulator serves, read the way the set download reads them, plus every text the simulator's data holds. The check must also confirm that all built-in set pages are read and that the data actually changes text, not just passes clean strings through.

Right now NormalizeCardText is compared with reference::NormalizeCardText on fixed cases and on randomly generated text. Random text seldom produces the particular characters and sequences that real spoiler cells hold, so a gap in the normalization table could slip past. The simulator already has the real texts, so I want a test that starts a tsim::Server, collects the spoiler cell texts through the same path the set download uses, and stops the server. It should expect zero failed pages and a read count equal to BuiltInSetNames().size(), so that missing pages can't quietly shrink the sample. I also merge in SimModel::Get().AllSpoilerTexts(), because the served cells and the model data might not match exactly. Putting both into an unordered_set removes duplicates.

For each text I assert that the new code and the reference agree, using ASSERT so the first mismatch stops the test and prints the input. There are two sanity floors. The set must hold more than 1000 texts, and more than 100 of them must actually change under normalization. That second floor shows the data is exercising the table and is not just clean ASCII. This needs new includes for SimModel.h and SpoilerCellTexts.h, and the cell-collection helper itself has to exist in the test support code, which probably still needs a look.